With `--why` over several files, each file gets its own answer computed only from that file's calls. So the tool cannot explain how `main` in one file reaches a function or variable defined in another, and it may call a name unreachable when another file does reach it. I want `--why NAME` over several files to print one answer for the whole program: a shortest call chain from any `main`, with each step tagged by its file. `FILE:NAME` should pick one file's definition. A one-file run must keep its current wording.

Today `Program::make_report` gives every unit a `WhyReport` whenever `line_.options.why` is set. Each file's marking therefore answers the question alone, from that file's own calls. The links between files go through `FileLinks::reach`, which only gets a name. `Program::reach` looks the name up in `definitions_` and queues the defining unit in `pending_`, but it never notes which function asked. So no per-file answer can chain across files. The program knows that a crossing happened, but not which function made the call, and that caller is what a chain needs.

My plan is to gather first and answer once at the end. Each unit gets a report that only records calls: it returns a `CallRecord` from `call_record()`, ignores unresolved names and unused findings, and passes failures to the console so an early stop is still visible. `OtherFiles::reach` has to take the calling `Scope&` so that `Program::reach` can store a crossing (from-scope, defining unit, name) whenever `why_` is on. That interface change also reaches `FileLinks` and wherever `Marking` calls `reach`, which still needs checking. I considered chaining the per-file `WhyReport` answers together instead. That would mean stitching partial chains by name, and it could not choose a shortest path overall, so a single breadth-first search over one merged graph is simpler and correct. After `mark()` I build callees from each record's `for_each_call`, users of variables from `for_each_name`, and add edges for the crossings. Then I search outward from every executed `main`.

A crossing or a call is recorded from an inner scope, but chain steps must be functions. A small helper climbs scopes until the parent is global, and it returns null for the global scope itself. Uses from file-level initialisers therefore give no edge, which is what I want, since they are not calls. When the same name is defined in several files, I pick the one with the least depth. `FILE:NAME` narrows the choice to one file. I split on the last colon and only treat the prefix as a file when it equals some unit's `path`, so a plain name with no path match is left whole. For a variable, the chain goes to its nearest reached user and then appends the variable. When nothing is reachable there are three outcomes: "not declared", "used (not from code that main reaches by calls)" when the marking set `executed` or `used` some other way, and "unused (unreachable from main)". A single file goes down the old path instead: I settle the record against `*unit.global`, then print through `why_line` and the free `explain_why`, so its words do not change.

Marking also decides whether to invent a `main`. Today, when no file defines `main`, it resolves `main` in the first file no matter what. That is wrong when `--library` or explicit roots say where marking starts, so I skip it in those cases.

Some surrounding work comes with this. `Marking` now takes the language, macro uses and other files directly rather than a `MarkingRules`. Reporting goes through the free `report_unused` with `cut_rules`, and writing goes through a free `write_lines`. My own member gets renamed to `write_copy` so the names do not clash. The `Program` destructor clears `units_` first, because the files must go before the region their names came from.

Tests should cover the following. With two files, `main` in a.c calls `f` in b.c, and `--why f` prints `main (a.c) -> f (b.c)`. A static inline function in a header is reached through an including file. `FILE:NAME` picks the right one of two definitions. A variable is reached through a function in another file. An undeclared name and an unreached name each give their message. A one-file run gives exactly the old output.